On a narrow window the chat pane's busy indicator ("● generating — waiting for API reply…") is wider than the pane and pushes the layout wider. Resetting the chat while a reply is generating also leaves the pane looking busy or planning. The indicator should fit any supported width, and a reset should always return the pane to a clean idle state.

Right now `_busy_label` is a plain QLabel with the accent palette and no word wrap. It sits to the right of a stretch in the "Answer" row, so its long status text sets a minimum width that the pane cannot go below. I'll turn on word wrap and align it right and vertically centred, so wrapped lines stay next to the stretch. I'm not eliding the text, because that would hide the "waiting for API reply" part, which is what the user needs to see. This matches the other narrow-window work on the Build tab, where labels wrap and groups are split into rows.

`reset()` clears `messages`, `_message_chars` and `cum_log`, but it never touches `_busy` or `_planning`. A reset in the middle of generation therefore leaves the busy label and state in place. I'll call `_idle()` only when `_busy` is set, clear `_planning`, and bump `_conversation`. The reply and error callbacks probably need to compare `_conversation` so that a late answer from the old conversation is dropped; I still need to check that they capture the counter and compare it. A test should check that reset while busy ends idle with `_planning` false, that a stale reply after a reset does not show up, and that the label wraps at a small width.